The sensor simulator's own tests check many things a second time that the driver-level and end-to-end tests already show: measurement errors, injected lines, floods, the identification line, the whole parameter dump. When the simulator's output changes, several places must be edited for one behaviour, and the test names no longer say what each file is for. The simulator tests should keep only what the driver tests cannot reach, while the dump layout of the larger models stays pinned. Coverage must not drop, and the whole suite should become easier to read and maintain.

Right now the simulator tests have a test that walks through identification: the default "VKR25,12345,1.23" plus the prompt, setIdentity, setIdentificationLine and the VKR27 default. There is also a dump test that checks all sixteen markers, the value format with its dots, the two extra lines of the Vkr25Xt model, and omitFromDump. FaultsErrorsOtherBytesFloodAndHangUp then runs through every fault the simulator can inject. Most of these reach the driver anyway. Measurement errors, garbage lines and floods already go through it in GarbageFloodAndBareLinesDoNotStopMeasuring, and the identification reply and the dump take part in every start sequence in the end-to-end road. So the same behaviour is pinned in two places.

I want the simulator file to hold only what the driver tests do not reach. That covers per-command error replies with a count, reply overrides, raw injected bytes, and hanging up after a number of lines. I will rename the fault test to say that, and add a short comment that points to the end-to-end tests for the rest. The queueMeasurementError, injectLine("garbage") and emitFlood checks go away. I still need to confirm that the end-to-end flood test uses a flood length the way emitFlood(7) did, or accept that the explicit length is no longer pinned. The override and the raw bytes can go into one takeOutput comparison, "12\r\n34\r\n".

There is one edge case in the hang-up part. It relied on the sensor measuring, because the removed measurement-error section had sent "DT". Without that, tick() would have no line to produce, and the count would never be reached. So I ask for "DT" right before setHangUpAfterLines. I am also dropping the sub-case where a dumping sensor hangs up after four lines. I still need to check whether hanging up in the middle of a dump is seen anywhere else. If it is not, that is a gap I should take note of, not hide.

I am removing the identification test completely, and I have to check where each piece lands. The default line probably shows up through the driver's ID handling, but setIdentity, setIdentificationLine and the VKR27 default string may not be checked anywhere else. That needs a look before I delete them. The dump test is different. Its most useful part is the order of the larger model's dump, with [FA], [FB] and then [OF] last. I fold that into LargerModelsAnswerFaAndFbUnlessTheyLackThem, so it checks that the size is 18 and that the value line and the two later markers form one joined string. That way the order is still pinned in the place that is about those parameters. The omitFromDump check goes. I should confirm that the processor cases with missing markers cover a short dump well enough.

The same clean-up goes through the other test files, and these changes depend on each other. The processor tests move the E61 retry, the tracing of other ID replies, and the empty-queue trace into the RepliesToTheCommandInFlight table. The end-to-end reset test becomes a leg of the road, with PR added to the expected command list. The checks for the command-then-carriage-return write form go. The short-replies test becomes a table that runs each case on a fresh rig. Each of these is a test move only, with no change to behaviour.

For checking the result, the remaining simulator tests must still pin the error count ("E15" twice, then "SA5"), the exact bytes of override plus raw, and the rule that the line reaching the count is the last one. They must also pin the FA/FB/OF order for both larger models. The road test has to stay stable under random chunking now that it includes the reset.